Replacing a stored key on Linux must never leave a moment with no key, and must never lose the old key when the new one can't be written. A program reading the key while another saves it should get either the old value or the new one. If the keyring refuses the write, for example because it is locked and no one can answer an unlock prompt, the save should report the failure and the previous key should still be there, with exactly one item for that account. Without this, a pairing can silently break on a failed or concurrent save.

The existing tests for the keychain store already check that saving twice leaves one item holding the latest bytes, counted with `itemCount` through gdbus. They do not say how that one item comes about. If the save probably removes the old item and then creates a new one, both things the task cares about can go wrong: a reader on another connection can land between the two steps and find nothing, and a save that fails after the removal leaves no key at all. I still need to look at how `KeychainKeyStore::save` talks to the secret service before changing it. The aim is one step that replaces the stored item, so the old key stays until the new one is in place.

I prefer a replacing write over "write the new one, then delete the old one". A write-then-delete order would briefly leave two items for the same account, and `itemCount` would catch that. It would also leave a stray item behind if the delete failed. A single replacing write fits both the one-item rule and the old-or-new rule.

The concurrency test gives the reader thread its own `KeychainKeyStore` on the same service. It reads the "mac" account in a loop, counting every read and every miss, while the main thread saves "key-1", "key-2" and so on. Machines differ in speed, so the loop does not stop at a fixed count: it runs at least 40 saves and keeps going until the reader has done at least 100 reads. That way the saves and reads really overlap. The test then expects no misses, reporting the number of reads with any failure. It also expects the final key to start with "key-" and the item count to be one. `std::atomic` covers the flags and counters shared between the threads.

A failed save needs a real failure from the keyring daemon, not a fake. The support script `tests/support/with-secret-service.sh` runs a login keyring with a known password. If I lock that collection, no one can answer the unlock prompt, so a store into it fails and should surface as `KeyStoreError`. Locking goes through the Secret Service `Lock` call on the login collection path. Unlocking without a prompt is only possible through gnome-keyring's own `UnlockWithMasterPassword`, passing the password in a "plain" session opened on the same connection. I do this with GIO's D-Bus calls rather than shelling out to gdbus, because the secret structure is awkward to write as text. Any D-Bus error becomes a gtest failure and a false return.

One practical snag is that GLib headers use `signals` as a struct field name, while Qt defines it as a macro. So the gio include has to push the macro, undefine it, include the header, and then pop it again. I also need to make sure the test target links against gio.

The failure test saves "old", locks the keyring, and expects the save of "new" to throw. It then unlocks and expects "old" back with one item. The asserts on locking and unlocking stop the test early, so it doesn't draw wrong conclusions if the keyring could not be driven. The unlock also has to happen before the test ends, so later tests find the keyring usable. If the save implementation deletes before writing, this test fails with no key, which is exactly what it should pin down.